Several Hypo page benchmarks scatter their events through the same 50 mm by 100 mm cylinder with a copy-pasted rejection loop, and two of them copy the same direct pair-count check of the type 15 correlation curve. Each benchmark should draw exactly the same events for a seed as it does today, and the check should keep its current behaviour, with the logic living in one place.

In this benchmark, the page fills the document with 100000 events from a mt19937 seeded with 7. For each event it draws x and y as 25·u until they fall inside the radius-25 circle, then passes 50·u for z. The type 15 benchmarks repeat the same loop, and they also repeat the O(n²) pair count against the log10 C(r) curve at 41 radii. I am moving the scatter into the shared prism header, next to SetUpBenchPrism, as ScatterInCylinder, which returns a BenchPoint. The pair count goes there as well. That header already describes the bench experiment, so it is the natural home.

The one subtle point is draw order. The other pages draw further values from the same generator right after each point, such as gr(rng) and the polarity draws. The helper must consume x, y and then z in the order the loops use now, or every seed's events change. Here the z draw is inline as an AddEventEntry argument, and moving it into the helper keeps the order. After the change, <cmath> and the local distribution are unused in this file. I am also fixing the include order so the headers sort properly. The existing picture checks should still pass unchanged, and that is what shows the events are the same.